When `strip` meets a file whose name is only a serial prefix, such as "123456 " with nothing after it, the file is skipped without a word. Removing the prefix would leave no name, so the file is rightly left alone. The user should still be told it was left, the same way taken names are reported.

Today `stripEntries` calls `strippedName` on each name. When that gives no value it simply continues, and a non-numbered file and a name that is only a prefix fall into the same path. The second case goes out of the run unreported, unlike a taken or dotted name, which ends up in `outcome.left`. To tell the two apart I use `serialPrefixEnd(name) == name.size()`. It holds only when the whole name is prefix. I don't change `strippedName` to return an empty string, because callers treat a value as a new name. The check runs only when `newName` is empty, so ordinary files stay untouched.

The new `LeftReason::NameEmpty` also needs a message in the command output. In the command test the strip folder gains a "123456 " file. A row for a strip of that folder expects status 4 and the message about leaving it because no name would remain. The existing "taken" row now shares that folder, so its expectations probably need a look. A unit test should pin down that a prefix-only file is reported as "empty" while a neighbouring numbered picture still gets stripped.